The program's windows currently show no icon of their own, so in the title bar and taskbar it looks like any generic Qt application. Give its windows the program's own icon, the picture already used for a new connection, so users can pick it out at a glance.

RegisterAppResources currently initializes the bitmap resources through InitBitmaps, then registers the main-frame and terminal menus. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. The natural place to add one is right after InitBitmaps, because the icon picture comes from that resource set. I take the 16×15 cell at the top-left of :/bitmaps/2.png, the new-connection picture, and pass it to QApplication::setWindowIcon. Setting it once on the application covers every frame and dialog, so I don't need to touch each window.

There are edge cases. RegisterAppResources can probably run under a plain QCoreApplication, for example in non-GUI tests. Calling QApplication statics there is wrong, so I first check with qobject_cast that the instance is a QApplication. If the pixmap fails to load, I skip setting the icon. A test should check that the window icon is non-null once the app is up, and that registration still works without a GUI application.